Best scores are always entered under the player's login name, and there is no way to choose another name. Players want to set the name their scores appear under, both in the settings file and by typing it. Whatever they give must still fit the scores file: one line per entry, no broken UTF-8, and a bounded length.

Today LoginGracza builds the entry's name. It turns tabs and the characters ZnakGracza rejects into '?' and cuts the result to NAJDLUZSZY_GRACZ bytes, stepping back over UTF-8 continuation bytes. NowyWynik always uses that. A typed name needs the same treatment. Instead of copying the loop, I'm moving it into a shared CzysteImie in the scores code, and the login, the settings key and the typed field will all go through it. A typed name also needs its spaces trimmed. Leading spaces are stripped before the cut and trailing spaces after it, so a cut that lands just after a space doesn't leave one dangling. A name of only spaces becomes "", which means falling back to the login. ImieGracza holds the chosen name, and NowyWynik prefers it when it is non-empty.

The tests for CzysteImie should pin down several cases. An ordinary name passes unchanged. Spaces at both ends are trimmed. Tab, newline and DEL each become '?'. A name of only spaces gives "". A cut at exactly the limit leaves a whole character. A cut that would split a two-byte letter drops the whole letter. A cut right after a space drops that space too. The settings side also changes: a "name" key that runs through CzysteImie, a line added to the description, and no name line written by default.